The drawing preview runs on a raw tick counter and spins as fast as it can, presenting frames with no pacing. It also cannot be captured: there is no way to replay a preview at fixed, repeatable frame times or to hand each frame to a recorder. We want the preview to run at the show's frame rate when live. We also want it to be recordable frame by frame with deterministic timestamps, like the rest of the show.

Today replayDrawing takes a TickSource, reads a start tick, and loops while the unsigned difference from that start is under previewDurationMs. Each pass reads the clock again for the frame time, then draws and presents, with no wait in between. So the loop busy-spins. Its frame times come from whatever the counter happens to say, so a capture could never reproduce them. The shown-frame record a capture needs is never produced at all.

I'll have replayDrawing and previewDrawing take a FrameClock and an optional FrameSink, as the show loops probably do. The clock then decides both the time and the pacing: PacedClock live, VirtualClock for a capture. Each frame asks startFrame() for milliseconds since the preview began. It returns true once that reaches previewDurationMs, and tests stopRequested before drawing. After presenting, it hands the frame to the sink if one is given, with its index, time, no events, and the cell and pixel buffers. Then it calls waitForNextFrame(). Wrap handling moves into the clock, so the loop compares a plain elapsed value.

The header comments need rewriting, and the callers must build a clock. The scripted test clock becomes a FrameClock. Tests should pin down these points:
- startFrame is called once more than the frames drawn.
- There is one wait per frame.
- The sink receives index and time pairs in order.
- A stop request ends the loop before that frame is drawn.